The phone-chat behaviour is tested in scattered places. The draft test sends a phone message to show that a draft stays behind. The backend-switch test starts the server to show that the phone keeps the backend it started with. Each of these tests now tells two stories. A failure in one points at the wrong feature, and the phone story is incomplete when read alone. I want the phone-chat test to cover its own guarantees in one place. Those are the backend choice, bringing the conversation forward, and leaving the desktop draft alone. The other two tests should keep only their own subject.

Today the phone conversation test sends a first message, then a second one by calling setCurrentConversationId on the store's last conversation, and checks that the phone conversation comes forward and reaches four messages. Two facts about phone messages live elsewhere. The first is in eachConversationKeepsItsDraft. After checking per-conversation drafts, it starts the server, has the phone chat, and checks that the input is cleared. It also checks that sendMessage sends nothing, and that the draft of the other conversation survives. The second is in backendSwitchesReachTheNextCallButNotThePhone. After showing that a mid-loop switch to local answers the next call, it starts the server, switches back to cloud, and checks that the phone still gets the local answer, with no extra cloud request.

The problem is organisational rather than a code bug. Each of those tests needs server setup it otherwise would not need. Their names and comments promise one thing and test another. The phone story itself never shows the backend or draft guarantees. I want to fold both into the phone test's second message. A maintainer can then read what a phone message does in one place, and the other tests stay narrow.

For the second message I set a standing Ollama tags response and switch the desktop to local. I wait with QTRY_VERIFY until activeBackend is local. The server was started on cloud, so the reply should still come from the fake OpenAI server. I check that the phoneChat result contains "Take an umbrella.", which pins the backend rule from the cloud side. The old test pinned it from the local side, using cloud as the later switch. Either direction shows that the server ignores later switches. Reusing the cloud reply already queued here avoids a new Ollama enqueue. Before the phone message I bring the desktop conversation into view and type "half a thought". After it I check several things. The current conversation is the phone one and the input is empty. sendMessage has nothing to send, and the message count still settles at four. The store still holds only two conversations. Finally I switch back to the desktop conversation and expect the draft to be there. That last step is the part of the old draft check that actually mattered.

The edge case to watch is timing. The backend switch must have finished before the phone message goes out, or a pass might not prove anything, hence the QTRY_VERIFY. The sendMessage call has to come after the phone conversation is current with an empty input, so that an accidental send would show up as a fifth message. Capturing the desktop id before the switch into view keeps the later restore unambiguous.

The draft test keeps only its conversation-to-conversation checks, and I extend its comment to say where the phone case is told. The backend test becomes aBackendSwitchReachesTheNextCall. It ends once the held cloud call is released and the last message reads "from local". Its comment points to the phone story for the server's backend rule.

I also drop the check in the provider-switch test that savedCloudConfigs holds exactly grok and deepseek, in that order. It pins an incidental detail of how saved configs are stored, not what switching providers should do. The surrounding checks on cloudConfig and the service's model already cover that. It is probably worth confirming nothing else relies on the key order.